When the converter runs short of memory while writing the map, it does not say so. The row window's allocation failure is turned into a failed read, so a user sees "pixel data could not be read" for a file that is fine. Memory running out while passing an output block on is probably not handled at all. The converter should report "Can't convert <input>: not enough memory" after the size report and exit with status 1. A previous map file must stay as it was, and no stray files may be left behind.

Today RowCursor catches std::bad_alloc itself. In Columns, a failed resize of window_ returns nullptr. In the row-filling path it sets count_ to 0 and returns false. Those are the same signals the cursor gives when the file could not be read, so callers probably map them to MapWriteStatus::InputFailed. main then prints "pixel data could not be read", which is wrong. The output blocks go through a BlockWriter, and I see no handling there for an allocation failure. So that path most likely ends the program with an uncaught exception instead of a clean message.

I will stop swallowing the exception in RowCursor and let the resize throw. I will also note in the class comment that running out of memory for the window throws std::bad_alloc. Then I catch it once, in FormatMap, around both FormatRows instantiations, and return a new NoMemory status. The other option the code suggests is another sentinel per call site. That would need every caller of Columns and the fill path to tell two kinds of failure apart. One catch at the top covers the window and the block allocations alike, and it keeps nullptr meaning only "could not read".

main gets a case for NoMemory that fails with "Can't convert " + inputPath + ": not enough memory\n", next to the InputFailed case. WriteMapRows, which switches to a threaded path above kThreadFrom, still needs a look. An exception thrown on a worker thread would not reach FormatMap's catch on its own. For a file output, the existing failure handling has to discard the partly written replacement, so the old map survives.

The test needs a limit that lets the program start and print the size but fails while converting. Under ulimit -v I bisect between 0 and 1 GiB (1 << 20 KiB) down to 64 KiB steps, using a 3 MiB + 1 wide sparse picture written to /dev/null. At the highest failing limit, I expect exit 1, the size report followed by the memory message on stdout, and empty stderr. I then repeat at that limit writing to map.txt. The file must still read "previous map\r\n", and the directory must hold only the expected entries. The test skips under AddressSanitizer, which needs more address space than the limit leaves, on Windows, since the limit is a Unix one, and when an emulator wraps the program, because the limit would bind the emulator too.